The helper that turns a name read from a file into a plain, portable file name exists only privately in one source file. Other code that writes files named from imported data needs the same cleanup and should not carry its own copy. It should be usable project-wide.

Right now SafeFileName sits in the anonymous namespace of this file, next to ReplaceExtension. It keeps only the last path segment after any "/" or "\", and turns every character that is not a letter, a digit, "_", "-" or "." into "_". It then keeps the rightmost 120 characters, and falls back to "soubor" for an empty result, "." or "..". Nothing about that behaviour is wrong. The only problem is that it is private, so other places that need it would have to duplicate it.

I am moving the body unchanged into the shared utility source, after GetTempDir, and declaring it in the header next to ExtractFilePath and NormalizeDirPath, with the comment that mentions the "soubor" fallback. Here I only delete the local copy and rely on the header, which this file probably already includes for other helpers. That needs a check. The behaviour stays identical, so a test should cover mixed separators, replaced characters, the 120-character cut from the left, and the three fallback cases.